The random-case tests for the match core still run a second TMatchCORE with LongWalkSlack set to zero for every generated expression and text. That field is no longer consulted by the matcher, so the check now compares the core with itself and adds nothing but run time and a stale reference to a setting on its way out. Meanwhile the shared matcher harness is gaining coverage of DFA states made on demand. The random tests should keep checking every matcher against the parse tree and the NFA reference, without a redundant second core that mentions the retired field.

Today both random tests, PlainExpressionsAgreeWithTheParseTree and AnchoredExpressionsAgreeWithTheNFA, do two things per case. They call regexp_test::AgreeOn on the shared TEveryMatcher. Then they call CheckWithoutSlack, a local helper that sets LongWalkSlack to 0 on a separate TMatchCORE named noSlack, sets the line mode, compiles the expression and asserts that one search procedure gives the reference span. The plain test uses MatchStd in CRLF against the parse-tree reference. The anchored test uses MatchEX in each mode against the NFA reference. The helper's own comment says the field is no longer consulted, so the extra core probably behaves like the default cores that AgreeOn already checks.

The need now is twofold. The fuzz target is dropping its LongWalkSlack toggling too: it now runs a second search and an optional on-demand core instead of the memo comparison. That suggests the field is being retired from TMatchCORE, and this file must stop writing it or it will no longer build. Also, TEveryMatcher is being extended with an on-demand core and with lazy searchers whose cache is cleared at every step or which give up for the NFA simulation at once. AgreeOn is therefore the right single place for matcher coverage. I could repurpose noSlack as another on-demand core, but the harness already does that for every row, and a second copy here would only duplicate it. So I am deleting the helper, the two noSlack locals and both call sites.

Edge cases to keep in mind: the anchored test still loops over CRLF and LF and calls m.Set(e, mode) before AgreeOn. That loop stays, so mode coverage stays. The `checked` counter is still incremented once per AgreeOn call, so whatever minimum it is compared against keeps its meaning. After the removal, TreeReference and SpanOf may have no remaining callers in this file. Their definitions live elsewhere, so nothing breaks. I should also look for any other code in the project that still sets LongWalkSlack.

The tests should still pin down that every matcher, now including the on-demand and cleared-cache paths inside TEveryMatcher, agrees with the reference on the same random corpora and seeds. The fixed seeds, such as 2024 for the plain test, keep failures reproducible. No new assertion is needed here, because the new coverage arrives through AgreeOn.